The sources drift from the project's formatting conventions. In the grid test file, gtest is included after the project headers, with stray blank lines between them. Trailing comments are aligned one column too far. Elsewhere, `case` labels sit flush with their `switch`. Bring everything in line with the house style so formatter runs stay clean and diffs stay small.

This is purely a formatting pass. Nothing about behaviour changes. In the grid test, `<gtest/gtest.h>` is included after `core/Griglia.h` and `core/GrigliaTesto.h`, with two blank lines between them. The configured include ordering probably wants the system/third-party header first, then a blank line, then the project headers. In `OrdinamentoNumericoStabileMuoveRigheIntere`, the trailing comments on `impostaGrassetto` and `nascondiRiga` are padded one space further than the formatter's alignment would put them. In `segnaControllo`, the `case StatoRiga::...` labels are not indented inside the `switch`, which probably goes against an IndentCaseLabels-style setting.

I'm letting the formatter's output decide these, not hand-tuning, so future runs are no-ops. The main risk is reordering includes so that a project header silently starts relying on gtest having been included first. The build will catch that. No new test is needed. The existing assertions, such as the `colonna(g, 2)` ordering check, must still pass unchanged.